When an engine operation reports corruption, callers cannot tell afterwards whether damage was actually found along the way. The error code alone doesn't say whether the damage was real or came through another path. Callers need a way to ask "was damage seen since I last checked?" so they can react to it, for example by refusing to trust the file or by repairing it.

Right now EngineLog::Corrupt logs the damage and returns TCT_CORRUPT, and that's all. The returned code keeps nothing for later. Untrusted also returns TCT_CORRUPT, and Lmdb can map LMDB damage to TCT_CORRUPT, so a caller that sees the code can't tell what kind of corruption it was. The engine is taking on sums on records and stricter checks that index entries carry their keys. So there will be higher-level steps like open, upgrade or maintenance, probably, that need to know whether any check along the way called Corrupt, even when a lower layer turned that failure into a lazy skip.

I'll add a flag, damageSeen_, that Corrupt sets, plus a const getter and ForgetDamage to clear it. A sticky flag fits better than lastError_, because lastError_ is overwritten by later codes. Untrusted should not set it, since a file that looks well-formed is not damaged. Whether LMDB corruption reported through Lmdb should also set the flag still needs a look. Callers have to call ForgetDamage before the step they want to observe. A test should check that the flag starts false, that Corrupt sets it, that Untrusted and Io leave it alone, and that ForgetDamage clears it.